Exporting a population database writes three files next to each other: .txt, .map and .freq. Today each file is opened with truncation before anything is written. If the disk fills up partway through, the user is left with cut-off files where a good export used to be. The only report is a vague "could not write" message. An export that fails should leave any earlier files exactly as they were, byte for byte. The error messages should also give the system's reason, for example "No such file or directory" or the out-of-space text, so the user knows what went wrong.

At present exportDatabase opens three std::ofstream objects on base + ".txt", ".map" and ".freq", all with std::ios::trunc, before any data is written. It then streams each marker's lines into them and closes all three. Only after that does it check the stream states for write failures. So the old contents are gone the moment the files are opened. A write failure, such as a full disk, leaves truncated or partial files behind, and the user cannot tell why it failed.

The project seems to have a platform/atomic_file.h with writeFileAtomically. From its use here, it takes a path and a callback that writes to an ostream, plus an optional out-string for the reason. It returns an AtomicWriteStatus that can at least be CannotCreate or Written. Going by its name, it probably writes to a temporary file and swaps it into place only when complete, but I should confirm that in its source. I mean to use it rather than writing my own temp-file-and-rename logic here.

To fit its callback shape, I'll first build the three texts in memory as std::strings, then write each one through the helper. For the map line, entry.chromosome needs std::to_string now that I'm concatenating strings instead of streaming. The data is small, so holding it in memory costs nothing.

Some limits are unavoidable. The three files are still written one after another. If .map fails after .txt succeeds, the new .txt stays while .map and .freq keep their old contents. Each file is whole, but the set is not all-or-nothing across files. That is acceptable for this change.

The error text keeps its old wording and adds ": " plus the reason when there is one. CannotCreate maps to "Could not open <ext> file, aborting", with the suffix's leading dot dropped. Any other non-Written status maps to "Could not write the exported files completely".

The existing test expecting the bare "Could not open txt file, aborting" for a missing folder must now expect ": No such file or directory" appended. I'll also add a test that runs one good export and reads pop.freq. It then changes a frequency and runs a second export while the disk-full simulation is on, via simulateDiskFullAfter(10). It should check that the export returns false with the ENOSPC strerror message, and that pop.freq is unchanged. Finally it must turn the simulation back off with simulateDiskFullAfter(std::nullopt).